Mail and update connections always replace the platform's trust store with an explicit authority list built from the system roots snapshot plus an optional extra file. On Windows that disables fetching roots on demand, so servers whose root isn't cached locally fail certificate checks. In production the platform's store should be used untouched; only when an extra test/demo authority is configured should the list be extended. Peer verification must stay on either way.

Right now both `makeEndpoint` and `updateEndpoint` fill `Endpoint::caCertificates` from `trustedAuthorities()`, which is `QSslConfiguration::systemCaCertificates()` plus anything in `RURIDO_EXTRA_CA_FILE`. `TlsStream::connectEncrypted` and the update checker's `manifestRequest` then call `setCaCertificates` with that list unconditionally. Setting the list at all is what turns off Qt's on-demand root loading on Windows, so even an identical-looking list breaks things there. I'll make the endpoint carry only the extra authorities (`extraCaCertificates`, empty without the env variable) and add one shared helper, `tlsConfiguration(endpoint)`, that starts from the default configuration, touches the authority list only when extras exist (then system plus extras), and sets `VerifyPeer`. Both call sites use it, which also removes the duplicated setup; `TlsStream` still adds its protocol floor on top. The header comments and the endpoint test need updating: that test should compare emptiness of the extras with whether the env variable is empty.

For the transport test I want both rows: without the extra CA the socket's `caCertificates()` must equal the default configuration's, proving nothing was replaced; with it, the list contains the extra certificate and more than one entry, showing system roots were kept. In both, `peerVerifyMode` stays `VerifyPeer`. I inspect the `QSslSocket` child right after starting the connect, then drain the task with `errorOf` so it finishes cleanly.